The reverse effect works out its read position and cubic interpolation again for every channel of every sample. During a crossfade between segments it does this a second time for the outgoing segment. The two channels of a segment are always read at the same position, so half of that work is repeated. The reverse effect should read each segment's stereo frame once per sample. Its output must stay bit-identical to today's, including the fade envelope and the crossfades.

Today `ReverseFx::readSegment` takes a channel index and returns one sample. `run` calls it once per channel for the current segment. When `fading` is set and `previous.active` is true, it calls it again per channel for the previous segment. Each call recomputes the envelope and does a full `history.read`, which picks the filtered copy, splits the circular position and runs the cubic, all at a position that does not depend on the channel. I want `readSegment` to fill a two-float frame instead. It should compute the envelope once and call the history's paired read, which splits the position once and runs the cubic on both lines, or zero both when the envelope is not positive. The header declaration has to change with it. The stutter and tape-stop effects move to the same paired reads, so this keeps the three time effects consistent. I prefer this to caching inside `read`, because the paired read keeps the per-channel arithmetic identical.

In `run` I read the current segment into one frame. I seed the old frame from `input[0]` and `input[1]` and overwrite it only when fading with an active previous segment, which keeps the old rule of falling back to the dry input. The per-channel loop then just mixes with `oldWeight` and `newWeight`, or copies the current frame through. One edge case still needs a look: with one channel, `input[1]` must hold a defined value, although it is never written out. The test to rely on checks that a paired read equals two single reads exactly, across every copy speed, wraps in both directions and positions well outside the line.